Every echo sent to a literal IP address is resolved again on every submit of every cycle, and the reply's address text is rebuilt from the sender address. These are repeated costs that the poller should not pay. A literal address should be worked out once and reused, and memory should stay bounded on long runs.

Right now `SocketEchoPoller::submit` checks `isLiteralAddress(request.host)` and calls `icmp::resolve` each time before sending. A monitor that pings the same literal hosts cycle after cycle therefore repeats the same parse forever. In `judge`, the reply's address text also comes from `icmp::textOf(from)`, even though the request's target already holds that text. I want to keep the resolved `icmp::Target` in an `unordered_map` keyed by the address text, next to `lookingUp_`, and have a small helper return a pointer to the cached target, or null for names, which still go through `lookUp`.

I am not adding an LRU, because that would be more machinery than this needs. The table is emptied once it reaches a fixed size, `kLiteralTargetsKept`, so addresses that are no longer polled do not accumulate. The returned pointer is used right away in `send`, before any later insert or clear can invalidate it. Tests should check three things: repeated submits of one literal still reach the right target, names still take the lookup path, and the reply's `addressText` matches the request's address.